The INI document tests are longer than they need to be, and part of them does work that is done elsewhere. A seeded random test builds files from structural characters and checks that reading changes no byte and that a written value reads back. The INI fuzz target, which every build replays, already checks the same two properties on arbitrary bytes. The table tests also spell out row structs and re-implement value trimming just to check read-back. I want this file to hold only the behaviour tables, stated compactly, with the same cases and expected bytes, and no duplicated property checks.

Today the file has three tests. `FindsWhatTheFileSays` walks a table of `Row` structs (file, section, key, expected) and compares `lookup` on the parsed document. `WritesChangeOnlyTheirLine` walks rows of (before, writes, after). It checks that parsing alone reproduces `before`, and that each `set` returns the expected acceptance. For accepted writes it also checks that `lookup` gives `trimmed(write.value)`, and at the end it compares the whole text with `after`. The third test, `ArbitraryBytesSurviveAndWritesReadBack`, uses `std::mt19937` seeded with 99. It runs 4000 rounds of up to 39 random pieces and asserts byte-for-byte round-trip, a successful `set(L"s", L"K", L"v")`, and read-back both in memory and after reparsing.

That third test duplicates the INI fuzz target, which is replayed by every build. The fuzz target checks on arbitrary bytes that reading changes nothing and that a written value reads back. Its input space is strictly wider than the nineteen hand-picked pieces here. Keeping both means two places to maintain for one property, and the weaker one adds nothing. I'll drop the random test and note at the top of the file where that property is checked, so a reader doesn't think it went unchecked. I still need to confirm that the fuzz replay really runs in every build configuration before leaning on it.

The read-back inside `WritesChangeOnlyTheirLine` exists only to exercise that same property again. It needs a local `trimmed` helper that re-implements the document's whitespace rule, which is a second source of truth in the test. The expected `after` text already pins exactly what each write does to the bytes, including the "value as given" row where `" 2 "` ends up as `k= 2 `. So I'll remove the read-back and `trimmed`. One open point needs a look: whether the fuzz target writes values with surrounding whitespace. If it doesn't, read-back of padded values is no longer checked anywhere.

For the tables, I'll use `std::tuple` rows with structured bindings in the loop, as the profile-string tests are moving to. The loop then names the columns. The tuple declaration loses field names, so the lookup table gets a short comment giving the column order. The failure message for a write keeps the key, while `SCOPED_TRACE` still prints `before`, which is enough to find the row. This swaps `<random>` for `<tuple>` in the includes.

The small helpers get tightened without changing behaviour. `parsed` becomes a single line. `utf16` appends a two-character string in place of two separate appends. I have to keep the byte order right: for little-endian that is low then high, otherwise high then low. The wide-text rows and the paired-surrogate file depend on that order.

The tests should still pin every existing row exactly: the same files, sections, keys, expected values and after-texts, with none dropped during the conversion. After the change I'll run the suite to see every row pass. I'll also check that the fuzz target's replay is wired into each build, since the header comment now promises it.